When a party's VAT number holds only blanks (spaces or tabs), the invoice and credit note writers treat it as a real VAT number. They pick the VAT form, or write an empty-looking tax scheme. They should fall back to the tax number, or write no tax scheme at all.

Right now WritePartyTaxScheme decides between the VAT and tax-number forms with VatNumber.empty(), and it skips the element only when both strings are empty. A VAT number of "   " therefore counts as present. It becomes the cbc:CompanyID and takes the VAT path even when a usable TaxNumber sits next to it. Two blank numbers still produce a cac:PartyTaxScheme with a blank ID. The cause is that emptiness is the wrong test. I'll test both fields with IsBlank instead, in the choice and in the early return, so one rule governs both. I need to check that IsBlank counts tabs as blank. Non-blank values are still written exactly as given, without trimming.

The tests should cover a blank VAT number for both customer and supplier falling back to the tax number with the TAX scheme, and two blank numbers writing no company ID. The credit-note check on schemeID has to key off the expected scheme rather than an empty VAT string, because a blank VAT number now gives the TAX form.